The main window class holds both the running session and its widgets. The refresh, the automatic save, the alert journal and the interdiction list are all worked out inside the window, from the text of its own fields. That makes the session logic hard to reason about or test apart from Qt. I want the session to stand on its own, with the window only showing what it is handed and asking what it is asked. The resume-at-start-up tests must still check exactly the same visible results through the window's lists and labels.

Today the resume tests read the widgets as members of the window object: `window.LB_actives`, `window.LB_attente`, `window.LB_liste`, `window.LB_noire` and `window.Label_actives`. That worked while `TF_qx` was one class. Its `affichage` ran `rafraichir` over `fiches`, rebuilt every list and label, worked out the legends from the widgets' own counts, then called `journal_alertes` and, when `case_save` was checked, `sauvegarde_auto`.

I am moving that work out to a session object. The window keeps small entry points: `montrer`, `montrer_noire`, `montrer_horloge`, `ligne_choisie`, `message`, `question` and `erreur`. The refresh is reached as `window.session().affichage()`. The storage wiring and `couleurs_affichees` give way to the window handing its colours to the session. The other window tests now reach the widgets through a `ui` handle from the shared `testing::WindowAtWork` fixture, for example `ui.LB_actives`, `ui.Label_heure` and `ui.button("B_police")`. This file must follow suit, or it stops matching how the fixture exposes the widgets.

I could keep the widgets public on `TF_qx` and leave these tests alone. But that keeps the tests tied to the window's members just as those members are being reshaped, and it would leave this file the odd one out among the window tests. So every widget read here goes through `ui`. Calls that concern the window as a whole stay on `window`, such as `window.close()`, and so do the dialog records in `dialogs.questions` and `dialogs.errors`.

The assertions themselves must not change, since they are what proves the move kept behaviour. Answering Yes restores the line in flight as `14:04=t002_35010_Vert_planeur_[1]c002e001` and the waiting line as `14:05=t001_72130_bleu_._[2]c000e000`. The recorded entry sits at row 0, the caption reads "1 en évolution.", and the interdiction list is non-empty. Starting 35010 again is refused, so the list still holds one line. The interrupted file is left as it was, and the new automatic file holds 3 × 72 bytes. Answering No leaves all three lists empty and asks only once. A file the load refuses shows one error naming it, with no question, no line in flight and an empty automatic file. If any of these now differs, the split changed behaviour, and I need to look at the session side rather than adjust the test.